When a test starts the program again within one process, the windows from the previous run are destroyed, but their globals (Form1 … Form17, FNetzscan) still point at the deleted windows. A later loader or handler can then reach freed memory. Destroying the windows should leave each global null, and re-initialising the application for a new run must stay harmless.

Right now CreateForm assigns the new window to the caller's global and registers it with registerForm(form). destroyForms deletes the windows newest first and resets MainForm, but nothing clears the globals. In a single-process test suite, each SetUp recreates the windows. Anything touching a global between runs, or any code that checks a global for null, sees a dangling pointer. CreateForm is the only place that knows the reference, so I capture it there. I pass a callback alongside the form and store it in a parallel vector, clearGlobals_, kept in forms_' order. destroyForms runs the matching callback right after each delete. The callback only nulls the global if it still equals that form, so a global already reassigned to a newer window is left alone. A type-erased std::function is simpler than making the form list templated.

Tests now call Initialize in SetUp. That means the focusChanged connection in Initialize must be made only once per toolkit application, or the handler would run once for every re-initialisation. A test should destroy the windows and assert that every global and MainForm is null.